Printed windows and graph pages come out as blurry screen-resolution bitmaps. Each one is a fixed-size pixel picture, scaled down to fit the sheet. Lines and text should instead be drawn at the printer's own resolution and fill the printable area while keeping their proportions. Printouts need to be sharp.

Today every surface has to produce a Picture(). For the recording surface this is a white Image sized with TwipsToPixels of its twips extent. Printing hands that bitmap to PrintImage, so the sheet only ever gets screen pixels. The fix is to stop printing pixels and replay the drawing itself. The base surface keeps what it has drawn since Clear as figures, and a printer-side surface redraws them in printer coordinates. Rasterising at a higher DPI would only push the blur further down. With Picture() and Image gone, the recording surface drops its Picture override and its twips include.

Text is the tricky edge case. Font metrics differ between screen and printer, so a redrawn string could overrun where the layout placed it. DrawText therefore gains a width parameter: the width measured where the text was placed, which another resolution can fit to. The recording surface only needs to accept that parameter and can ignore it. The same applies to test surfaces such as CheckingSurface. Tests should pin down that DrawText still records the text, and that Drawing() replayed through Redraw reproduces the same sequence of ops.